The text engine protocol can set a position and search it, but it cannot review the moves already played the way the game's window does. Add an `analyse` command, optionally `analyse depth N`, so tools driving the engine can get a per-move review of the game.

Today Read parses the line into words and dispatches on the verb: "go" goes to ReadGo, and any unrecognised verb gets the error "unknown command" with the verb quoted. I need a new verb, Analyse, in the protocol's enum. It takes either no argument, meaning the review's own default depth, or exactly "depth N". I'll parse that in a small ReadAnalyse helper next to ReadGo. It reuses Number with the range 1 to kMaxDepth and the existing Depth field, where 0 means "use the review's default". I won't reuse ReadGo itself, because a time limit doesn't fit a review.

Edge cases: Depth has to be reset to 0 so a bare "analyse" doesn't inherit a value, and stray words or an out-of-range depth must be rejected. The error message says 1 to 64, so I still need to check that kMaxDepth really is 64. On the engine side, Analyse has to be refused while the worker is still thinking. Tests should cover the bare form, "depth 5", "depth 0", a missing N, and extra words.